Each Pelorin operation exists twice today: a coroutine version that returns an awaitable, and a begin_ version that takes a TaskLink and a Done callback. Callers want one asynchronous API that takes any completion token, either a handler or use_awaitable, with cancellation through the handler's cancellation slot. This would end the duplication and fit standard Asio practice.

Right now query_basic_system_info hands its work to operations::run_operation and returns an awaitable<Result<PelorinSystemInfo, PelorinError>>. Alongside it, begin_query_basic_system_info calls operations::begin_operation and passes a spawner::TaskLink and a Done<PelorinSystemInfo>. The script and sequence operations follow the same two-way split. Because there are two entry points, the same work is written twice, and cancellation runs through our own TaskLink instead of Asio's cancellation slots. I want to keep only one non-template initiating function per operation, initiate_query_basic_system_info(OrderedCall, Handler<PelorinSystemInfo>), and have it call a single operations::start_operation. The header will then wrap that function as a templated async_initiate front end over Signature<Record>. Handler is presumably a type-erased any_completion_handler, which lets the .cpp files stay free of templates.

The header comment and its example have to change to pass use_awaitable. start_script, stop_script and play_sequence need the same change, and so does whatever code calls the begin_ functions. Tests should check a few things. Completion must happen on the handler's associated executor. A cancellation emitted on call.strand() while the call waits for its turn must give up its place and complete with operation_aborted. A cancellation emitted later, during flight, must also complete with operation_aborted and release the in-flight slot.